`saverpack inspect` passes packages whose record names would make the installer refuse them as damaged. Examples are a title of "..", a Windows device name like "CON", a name with '*', or one ending in a dot. Inspect already lists other record inconsistencies under Problems. It should also report any title, file or folder name the installer would reject, judge it the way the installer does, and name the offending field. That way an author learns of the failure before shipping rather than from users.

Today inspect reads the package and fills a PackageReport. Some record inconsistencies, such as an ExtrasSize mismatch, go into report.problems. Nothing checks whether the record's names are ones the installer would accept. The installer has its own rule in name_rules.h, exposed as RecordNameProblem. I don't want a second, parallel check in saverpack that could drift from it. So I'll add JudgeRecordNames, which calls that rule and appends whatever problem it returns. Inspect calls it after InspectPackageFile succeeds and before formatting.

Lead bytes matter. Whether a trailing dot or a '*' is really a character depends on the ANSI code page. The installer judges names on the target system, so I build a CodePageLeadBytes from options.code_page. When no code page is given I use 0, which has no lead bytes, so every byte counts as a character of its own. The header comment should state that nullopt means one byte per character.

The CLI test builds a package and finds the record at PackageEnd minus 946. For each case it overwrites the Title field, zero-filled first, then rewrites the file and inspects it as JSON. It checks that some problem starts with "Title: " and contains the expected reason: "component" for "..", "device name" for "CON", "'*'" for "Au*ra", and "ends in a dot" for "Aurora.". The control case "Aurora" must produce no Title problem, so sound names don't raise false alarms. The 946 offset and the reason wording depend on the record layout and on RecordNameProblem's text, which I still need to confirm.